The typing tutor can only drill single keys, single characters and the follow-along texts chosen from its mode group. Once a learner has these down, there is nothing to practise typing whole Wubi phrases (词组), which is what real typing mostly needs. Please add a phrase drill, reached from a separate "further practice" control and not from the existing mode group. Like the other input-box modes, it should show four items at a time and hint at which letters each character contributes. It should also report missing or bad phrase data at start-up, as the other modes do.

The form today treats the practice mode as whatever index RadioGroup1 holds. Start reads ItemIndex(RadioGroup1), refuses to run when it is negative, and for input-box modes draws four slots through DrawModeSlot from the py, zg, wb1, wb2 and wb slot tables. There is nowhere to hold phrases, no slot table for them, and no way to pick a mode that is not a radio button. The form header declares the widgets, state and private helpers that the form code relies on, so the new drill has to be declared there first.

I don't want to add an eleventh radio button, because the group is laid out for the existing modes. So I am adding Button7, which opens a new PopupMenu2 holding an N7 "词组练习" action. The chosen mode then becomes a bool, phraseDrillChosen, kept next to the phrase slots. A CurrentMode() accessor returns Mode::Phrases when that flag is set, and the group's index otherwise. Start and the other callers go through it instead of reading the group directly. The mode group clears the flag when the user picks one of its modes. I'll declare the phraseBook itself and a SlotTable<tavphrase>. Mode::IsInputBox has to count Phrases so that the input-box flow applies to it.

The drill's logic goes in its own file, and the header lists its helpers. LoadPhraseBookReported runs at FormCreate. ShowPhraseSlot and FitPhraseSlot display a slot and fit long phrases into a label. ShowPhraseHint and PlacePhraseHint drive the new Label9 hint. EndPhraseDisplay tidies up. PictureOfCharacter, cached in m_pictureOf keyed by the GBK string, finds the decomposition picture for each character. The new members need PhraseBook.h and <unordered_map>. CheckDataFor gains a Phrases case so that an empty book is reported the way a missing wb.dat would be.

Edge cases: Mode::Phrases shares the value of Mode::Count, so anything that loops up to Count or indexes arrays by mode needs a look to make sure Phrases never lands in those paths. When phrase drill is chosen the group shows no selection, so any other place that still reads ItemIndex(RadioGroup1) directly would wrongly see no mode. Tests should pin down a few things. CurrentMode should switch between the group and the drill. Clicking the group should clear the flag. Start with an empty phrase book should give the data error. Four phrase slots should be drawn.